When a later multisession session is burned, the volume space size in its volume descriptors only counts the sectors of that session. Readers that skip extents past the volume space size, such as libarchive, then drop files of earlier sessions and the new session's own files. The recorded size should cover the disc from sector 0 to the end of the session.

Right now BuildHeader sets VolumeSpaceSize to EndSector - StartAddress, which is the length of the current session alone. In the multisession layout test the session starts at 20000 and ends at 20028, so the PVD records 28. Every extent in the directory records is absolute, though. Files from earlier sessions sit below StartAddress and the new files sit at or above it. A reader like libarchive treats anything past the volume space size as out of range, so it skips nearly the whole tree. I'm setting the size to EndSector so the volume runs from sector 0 to the end of this session. That covers both kinds of extent, and for a first session starting at 0 the value doesn't change.

The layout test should pin 20028 in both the little- and big-endian halves of the PVD field. It should also pin it in the Joliet descriptor at the next sector, since both descriptors go through the same code. An import-burn check that extracts the last session's view with bsdtar would show the full tree comes through.